The source files wrap at a narrower width than the project's formatter configuration now expects. Running the formatter over the tree therefore produces churn, and reviews get cluttered with unrelated whitespace noise. Reformat the code so it matches the configured style, with no change in behaviour.

This file's wrapping follows an older, narrower column limit. The call to TextToVariant in Classified is split across two lines, and the signature of GetUnifromOrganizationID puts VARIANT* o_VarOrgID on a line of its own. Under the wider limit the formatter now uses, both fit more compactly. The call moves onto one continuation line, and the first two parameters share the opening line. The other sources get the same treatment: short single-statement function bodies collapse onto one line, case labels with a lone return are joined, and long conditions rejoin.

This is purely mechanical, so I apply the formatter rather than edit by hand. The one exception is the tabular Row arrays in the signature tests. There I bracket the tables with clang-format off and on so their columns stay readable. The misspelled GetUnifromOrganizationID stays as it is, because renaming it would change the interface. No new test is needed. The existing suite should simply pass unchanged, and a formatter check should report a clean tree.